The outline commands check crossings only on the rounded pixel positions. A corner, or a circular outline, can pass that check and still cross a segment on the stored positions, and that leaves crossing outlines in the problem. Free-form corners and circular outlines should also be refused when they cross on the stored positions, with the refusal behaving the same as it does for a rounded failure.

Right now `DrawFreeFormOutline` refuses a corner only on its rounded tests: the first corner snaps within 12 pixels, later ones within 4, and a bad one beeps with "The new node position is invalid. " before drawing goes on. `DrawCircularOutline` undoes the whole outline and shows "Execution of this command results in crossing outlines." when it crosses existing segments, but it also tests only on pixels. Rounding can hide a real crossing on the stored coordinates. One case is a corner whose edge grazes another segment. Another is a split whose halves end up crossing a neighbour. So I want to add a stored-position test next to the rounded one, not replace it. The rounded test still matches what the user sees, and Element Lines is being changed the same way.

For free-form drawing, I check both the new edge and the two halves of any segment the corner splits. If the first corner is refused this way, nothing has been placed yet, so the next click becomes the first corner again. Cancelling must still restore every split segment. The circular outline gets the same all-or-nothing undo on either kind of crossing. Tests should cover three cases: a corner that passes on pixels but crosses on stored positions, a refused first corner followed by a valid one, and a circular outline that crosses only on stored positions.